The memory-shortage injection check flags a run as a fault when it fails for lack of room at the point where it first departs from the reference run, if the reference already reports as many shortages elsewhere. One case is a program that ends its own recursion at the stack's limit. Such runs should count as "not grown", not as faults. Two near-identical loop retry tests should also become one.

Today the driver calls a refused run a shortage only if CountShortages over its output and error output exceeds referenceShortages. Take a program whose reference run already hits the stack limit on purpose. An injected refusal can produce a shortage message in place of the normal one, so the total stays the same and the run lands among the faults. The count alone cannot tell where the shortage happened. I'll split the line comparison out of FirstDifference so it returns the line number and both sides. Then I can ask whether the run's first differing line, in out or err, itself reports a shortage. I'll OR that check with the count test. A line number of 0 means the texts agree, and then there is nothing to check. FirstDifference keeps its message format, including the 200-character cut. The file header should name this second condition.

In the retry tests, ALoopRoundWithoutRoomForItsValueRunsAfterGrowth and ARoundWithoutRoomForItsValueRunsAgain both check that a round whose value found no room runs once growth is done, with no round skipped. I'll fold the disp loops into the second test so one program covers integer, real and stepped-down ranges, and reword its comment to match. The test should still expect growth of RoomKind::kStacks.